A double quote typed into a cell, such as a sample name like 5" core, breaks analysis files. On reopening, the text stops at that quote and every later cell keeps whatever the sheet already held, so the data is silently lost. Cells holding quotes must survive a save and reopen intact. Files saved earlier must still open as they always did. Callers that save also want a structured error code on failure, not just a message.

Today analysisFileBytes wraps the encoded block text in quotes with no escaping. parseAnalysisFile takes everything up to the first quote after the opening one. So a quote inside a cell ends the block early, and the existing test actually asserts that truncation. I'll write each quote inside the block twice and, when parsing, treat a doubled quote as one literal quote. The block then ends at the first quote that isn't doubled. This is the usual CSV-style convention. Older files still parse the same way, because their closing quote is followed by CR LF and never by a second quote. A closing quote followed by another quote with nothing after it has to count as unterminated. The header comment and the parseAnalysisFile comment need to describe this.

Separately, AtomicFile gains an error code, and writeAnalysisFile should pass it back through an optional std::error_code pointer that defaults to nullptr, so existing callers are unaffected. That needs <system_error> in the header. The tests should round-trip cells such as ab"cd, "quoted" and "". They should check that the quotes appear doubled in the bytes and that the file size grows by one byte per quote. They should also parse a file with no quotes in its cells, a doubled quote, and a trailing unmatched pair.